Include directives across the emulator sources and tests are in no consistent order. The runtime state header in particular lands in odd places, which makes include blocks hard to scan and leaves diffs noisy. Include groups should follow one predictable, alphabetical convention, so that an automatic formatter can keep them tidy from now on.

In this poll-step source the own header "emulator/runtime/poll_step.h" already comes first, but the rest of the project block is out of order. "emulator/runtime/emulator_state.h" sits between hardware entries, and "emulator/screens/status_row.h" and "emulator/runtime/poll_clock.h" come before the radio headers. The cause is probably that headers moved into subdirectories (hardware, keys, radio, runtime, screens) without the includes being re-sorted. I reorder the block alphabetically by full path: hardware, keys, radio, runtime, screens. I add no new includes and drop none, so the compiled result should not change.

The same convention has to hold in the sibling files. Each file's own header goes first, followed by a blank line. After that come system headers, then project headers in alphabetical order. The hand-aligned SetupItems and MainMenuItems tables get clang-format off/on guards so the formatter leaves their column layout alone. There is no behaviour to test. The check is that the build still succeeds and a clang-format pass leaves these files unchanged. If a header only compiled because of include order, the reorder may expose it, so I should still confirm every header includes what it uses.